When playback is paused, the video picture can stay wrong after a size change. If mpv draws a frame before the video's size is known, or the view is resized, the stale picture keeps showing until playback resumes and a new frame arrives. A paused video in a resized window therefore looks stretched, blurry or placeholder-sized. The renderer should redraw the last picture at the new video or output size as soon as either size changes, even when mpv has no new frame to give. It should do nothing extra before the first picture exists.

Right now setVideoSize and setOutputSize only store the new values in the atomics. The render thread in run() sleeps on m_wake until m_updatePending or m_stop is set. It calls renderOne() only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. renderOne() reads the sizes at the start and falls back to 16×16 if the video size is not yet positive. So a picture drawn at a placeholder size, or at an old output size, stays on screen. While paused, mpv sends no new frame, and nothing triggers another draw.

I want a second reason to wake the thread: a redraw-pending flag kept under m_mutex next to m_updatePending. run() waits on either flag, clears both, and renders if there is a new frame or a redraw was asked for. Rendering again from the current mpv state gives the last picture at the new size. I considered setting m_updatePending instead, but that only leads to a render when mpv reports a frame, so the redraw would not happen. A separate flag is needed. The setters use exchange on the atomics so they only ask for a redraw when a value really changed. For the video size I also require both dimensions to be positive, since a redraw at 16×16 shows nothing.

There are two edge cases. First, before anything has been drawn (m_serial is zero, read under m_frameMutex), a redraw is pointless: the first frame will already use the right size, so the request returns early. Second, the size can change while renderOne() is drawing. Its own wake may then be taken by the loop before the draw ends, and the picture would come out at the old size. So at the end of renderOne() I compare the sizes it started with against the current ones and set the flag again if they differ. I only set the flag there, with no notify, because the loop checks the predicate before waiting again.

The header needs the new flag and a declaration of the new request method. Tests should check that a size change after the first frame produces exactly one more frame at the new size with no mpv update. They should also check that a change before the first frame, or setting the same size again, produces none. And a resize during a render should end in a frame at the final size.